The test binding's check on its `version` argument uses a Version-only type check and a hand-written "Version" string in its mismatch error. The rest of the bindings are moving to shared type checks and shared message text. This function should do the same, so its errors stay consistent.

Today `bind_version` pulls in the old version, limited-API and panic headers. It tests the bound argument with `is_version_object`. When that fails and no exception is pending, it calls `raise_type_mismatch(bound, "Version")`, then prefixes the error with the argument name "version". The Version class code is being gathered into a single classes header, and that header is what other modules now include. The neighbouring files are swapping literal message strings for named constants in `fixed`. A bespoke per-class check and an inline literal here would drift from both.

So I include the classes header and use the generic instance check for `version::Version`. I take the mismatch target from the shared constant, which probably holds the same "Version" text, though I need to confirm that. I keep the `PyErr_Occurred` guard, because the check itself may leave an error set that must not be overwritten. The missing-argument path stays as it is. A test should pin down two things. First, a non-Version argument gives a type error prefixed for `version`. Second, a real Version passes. Whether subclasses still pass needs a look.